The command-line run is awkward for unattended jobs. When one column fails, it still ends with "Finished !", so anyone reading the log has to scan every line to learn that something went wrong. Nothing in its output says which database and server it is masking. If an operator presses Ctrl+C while a long update is stuck on the server, the run should stop promptly and cleanly: cancel the statement, record that column as stopped, send no further columns, remove what it installed on the server, and exit with a failure status.

Today the end-to-end tests expect the same standard error for a clean run and for a run with a failed column: the three progress counts, then "Finished !". Only the exit status differs, 0 against 1. Nothing names the target before the work starts. No test sends the process an interrupt, so how an interrupted run behaves is not pinned down. For a run that holds a transaction and a helper function on a customer's server, that behaviour matters most.

I want stderr to open with one line naming the target: "Masking 2 columns in 2 tables of database [fixture] on server [127.0.0.1,port]." The last line should then summarise honestly. A clean run keeps "Finished !". A failed column gives "Finished with failures: 1 of 2 columns succeeded, 1 failed." I will add an "end" column to the data-driven exit-status test so each row states its own final line, and build the expected header from server.port(). The progress lines between them stay as they are.

For Ctrl+C I will not rely on the default SIGINT behaviour. That would kill the process mid-batch, leaving the statement running and dbo.corvane_split installed. Nor can the program simply let the current batch finish, because the fixture stalls the [name] update for 30 seconds and the operator expects a prompt stop. The interrupt should therefore cancel the statement in flight. The program then sends the usual cleanup, "if @@trancount>0 rollback transaction", logs the column as FAILED with "Stopped by the operator.", skips the remaining columns, and drops the split function. It should exit normally with code 1, not die by the signal, and the summary should read "Stopped by the operator: 0 of 2 columns succeeded, 1 failed." The same run path is used by the window page; its tests also move to a workspace and to waiting for the run to end. So probably the run becomes asynchronous and cancellable there too, and that still needs a look.

In this file the window road also has to follow the move away from SharedState. The catalogue now comes from LoadDatabase through a Workspace built with the ODBC connection factory. The project is loaded into a copy of the catalogue and handed back with replaceChoices, and the seed is set with setSeed. The CLI itself does the same in its own code, so the test stays a faithful copy of what a user of the windows does.

The new test needs both columns masked, so it edits the template to give [name] method 1009 and [qty] method 102 with parameter 5. It starts the binary with the password in the environment and stdin tied to the null device. It waits up to 20 seconds until the server has received the [name] update, waits another 200 ms so the driver is really blocked, and checks that the process is still running. Only then does it send SIGINT with kill. That needs csignal and is probably POSIX-only, which I should keep in mind for other platforms. A QElapsedTimer bounds the stop at under 2000 ms.

The test must pin down several things. It checks a normal exit with code 1, and exactly four batches: the install, the stopped column, the rollback as the third, and the drop as the last. It checks that no batch mentions [qty]. It checks that stdout ends with the FAILED line and "Stopped by the operator.", and that stderr ends with the stopped summary. Together these show that the cancel landed during the column, that cleanup ran, and that no later column was sent.